When the store cannot be opened at start-up because the file is damaged, the desk should offer to restore the newest automatic copy. Today that offer does not reach the user from the desk. When it is shown, it should say when the copy was made (date and hour), so the user knows how much work would be lost. After a restore, the user should be told which copy was used and where the damaged file was kept.

The start-up connection, PolaczNaStarcie, already takes a TOfertaKopii. If it has no najnowsza or przywroc, nothing is offered. I don't see the desk filling in OfertaKopii in PolaczNarzedzia, so I'll wire it there next to the other tool actions. najnowsza comes from NajnowszaKopiaAutomatyczna. przywroc is a lambda around PrzywrocBaze, which gives back an error text and, through an out parameter, the name under which the old file was kept. I pass the restore moment as Dzisiaj() with the current time, using the store clock rather than a plain current date and time, probably so tests can control it. On success the lambda shows an Informacja with both paths in native separators and still returns the empty error, so the start-up continues.

For the moment of the copy I add an optional chwila callback to TOfertaKopii and set it to ChwilaKopiiAutomatycznej. The question then reads "(wykonana dd.MM.yyyy o godz. HH:mm)" using DataDluga. If chwila is unset or returns an invalid time, the wording stays as it is now. Tests should check the exact text for a copy made 04.03.2024 at 20:15 and that a yes shows two messages. They should also check that the copy's clients come back and that the damaged bytes are kept unchanged as a przed-przywroceniem-* file. A no must leave the file untouched and no store active, and with no copy there is a single Stop message and no offer.